With --compress rle, outside the LVGL format, the generated header should hold run-length-coded arrays, named NAME_rle with NAME_size. It also needs a small reader beside it that decodes them a piece at a time. Today nothing says where that reader file goes. Each conversion has to know the reader's path so it can be written alongside the header and the other outputs.

Today outputPaths builds four paths from one stem, the destination folder plus the source's base name: the 16-bit BMP, the header, the PNG preview and the .c source. The RLE reader is different because its name does not depend on the picture. It is one shared file, QuillonRle::readerFileName, in the destination folder. So I join the folder and that constant directly and skip the stem. I add it as a fifth member of OutputPaths, which probably needs a field such as reader in the header. The writer then compares output paths against m_paths.reader to mark the file as shared, so a batch that writes many headers into the same folder puts it in place only once.

Since the name comes from rle_coding.h, I include it here rather than copying the string, so the writer, the header comments and this path all agree. The path is computed always; whether the file actually gets written is decided elsewhere, probably from the request. A test should check that the reader path is the folder plus the fixed name, whatever the source's name or extension, and that the other four paths are unchanged.